The idle-poll CPU benchmark and the full-link-rate poll benchmark each carry their own copy of the same setup: resetting the simulator into real time, writing a temporary profile that points at the simulated device, and building, creating and showing the shutter panel. They also each copy the process-CPU helper. The two should share one setup so they cannot drift apart. The idle benchmark's header comment should also describe the poll as 2 ms, falling to 20 ms once quiet.

Today both benchmarks do the same steps inline. They call QuillonSim_Reset and QuillonSim_UseRealTime(1.0), make a QTemporaryDir and a Profile in it with SerDesc 2 and DevNmbr "0", and build PanelOptions with ScriptedPrompts, the sim driver path and a no-op exitProcess. Then they construct CShutterPanelDlg, call Create and show, and check UsbReady. Each also defines its own ProcessCpuSeconds on getrusage. Any change to how the panel is brought up against the simulator has to be made twice. That is easy to miss, and the two CPU figures would then no longer be comparable.

I'll move this into a small shared fixture that both benchmarks construct as a local and read the panel from through a pointer member. A plain helper function returning a panel won't work. The panel holds pointers to the profile and prompts, and those live in the temporary directory and on the stack, so they must stay alive as long as the panel does. One object that owns the directory, the profile, the prompts, the options and the panel keeps all of that together. Member order matters: the panel has to be destroyed before the profile and prompts it points at. The getrusage include and ProcessCpuSeconds go too. The benchmark bodies probably still call it further down, so it should move into the shared header rather than disappear.

The UsbReady check and the SkipWithError path stay in each benchmark. I'll also update the idle comment for the 2 ms / 20 ms poll. Running both benchmarks should show the link still opening and the CPU numbers staying in their previous range.